A few statements in this benchmark source run past the project's line-length limit. The two random polygon calls in MakeEmf and the final printf that reports the metafile-to-bitmap thumbnail ratio are each written as one very long line. They should be wrapped to match the formatter's style, so that formatting checks pass and the code is easier to read. Behaviour and output must stay exactly the same.

Right now MakeEmf has a switch that builds random records. Its case 2 and its default branch each call b.Poly16 with record type 86 or 85. Each call takes a brace list of four points, the first being {x, y} and the other three pulled from coord(rng), and all of it sits on one line. At the end of main, the ratio report is a single std::printf whose format string and arguments run well past a normal column limit. That ratio line prints the picture count, the ratio to two decimals, "target <= 3", and "ok" or "MISSED". This is purely a formatting problem. I will reformat in the formatter's own style so it stays stable under the next automatic run: one point per line, lined up under the opening brace, and the printf broken right after the open paren with its arguments indented below.

One thing I have to keep in mind is evaluation order. Breaking the lines must not change the order or count of the coord(rng) calls, because each call moves the generator forward. The tokens stay identical, so that holds. The format string and the arguments also stay the same. No logic changes, so no test is needed beyond a build and a formatter check.